When a quote fetch is cancelled while it is still queued behind a busy Sina source gate, it must drop out of the queue and pass its turn to the next waiting fetch. Otherwise later fetches may stall or be mis-sequenced, and the test should prove this.

The Sina source is serialised through a gate that exposes isBusy() and waiting(). Fetches from the single and run paths line up behind it. The existing test covers two fetches taking turns, but it never checks a queued job that is cancelled before its turn. In that case the gate probably keeps a dead entry, so waiting() stays too high, or the slot is never released. The next fetch then hangs or goes out of order. I want cancel() on a waiting job to remove it from the gate's queue right away, and to let the following waiter run once the busy one finishes.

The test should start a busy fetch for 600000, then queue 000002 from run and 000001 from single. It checks that waiting() is 2, cancels the 000002 job (held in a QPointer because cancelling may delete it), and checks that waiting() drops to 1. The busy job must finish exactly once. The last fetch must succeed, the last request must ask only for 000001, and the request count must reach 4, so the cancelled code never reaches Sina. The gate and job code probably need the matching change.